The sparkle-group parameter form and the plain sparkle form carry the same code twice. Each loads decay, density and time into its spin boxes and sets the two transparent checkboxes. Each also has its own setters for those controls and its own slots that write decay, density and transparency back to the effect. A fix in one form is easy to miss in the other, and the two can drift apart. The sparkle-group form should share that common behaviour with the sparkle form instead of copying it. It must still act the same for the user: the same loaded values, the same live updates, and its own colour and time handling.

Right now SparkleGroupWidget derives straight from QWidget with Qt::WindowStaysOnTopHint. In its constructor it checks the effect pointer with Q_CHECK_PTR and stores it in m_effect. It then reads the effect's decay rate, density and cycle time divided by 1000, each passed through EffectForm::controlValue with a limit of 100u, into the three spin boxes, and sets the sparkle and background transparent checkboxes. After that it connects the decay and density spin boxes and both checkboxes to slots that write back to the effect after an m_effect guard. It also has setDecay, setDensity, setTime, setSparkleTrans and setBgTrans, which only set a control. The value reaches the effect through that control's change signal. SparkleWidget has nearly the same code, line for line.

SparkleEffect is being moved onto a common SparkleBase, which holds the decay, density, cycle time, transparent flags, wait, levels and show-file elements. That gives the forms a common effect type to talk to, so the shared form code can move into a SparkleForm base. Both widgets then derive from it. SparkleForm takes the effect and parent, keeps m_effect, and offers loadShared, fed with the controls that controlsOf pulls out of the UI. It also offers connectShared and the setters, probably including setTime, since the SparkleWidget header now says the setters belong to the shared form. The group widget keeps only what differs: its swatch painting with QColor, its colour choosers, and its time handler.

I'm keeping the time connection in each widget on purpose. The group form listens to QSpinBox::textChanged and parses the text with EffectForm::readUnsigned before calling setCycleTime. The sparkle form listens to valueChanged(int). Moving that into the base would force one behaviour on both forms. Making the base generic over the UI class with a template is another option, but it would tie the base to each generated Ui type. A small control bundle from controlsOf avoids that.

The order has to stay the same: load first, then connect, so loading writes nothing back. loadShared must run before connectShared, and the colours must still be set in between. The m_effect guard in the remaining handleTimeChanged still reads the member, which now lives in the base. I need to check that the base still applies Q_CHECK_PTR. I also need to check that it passes the stay-on-top flag the widgets used to pass to QWidget. The cast helper sparkle(m_effect) stays for colour and time. The shared code has to work against SparkleBase, so SparkleGroupEffect probably needs to derive from it too, and that still needs a look.

Outside this file, the SparkleGroupWidget header has to drop its setters, the removed slots and its own m_effect. It should probably lose the valueChanged signal too, as SparkleWidget's does. Any caller that uses the setters by name must still compile against the base's versions. The build files need the new shared source. Callers connecting the old slot names, such as handleDecayChanged, need a check.

A test should pin down four things. First, building the group form over an effect fills decay, density and time with the clamped values and sets both checkboxes, with no writes back to the effect. Second, changing each spin box or checkbox, or calling each setter with a differing value, updates the effect. Third, time typed into the group form still arrives through the text path. Fourth, the sparkle and group forms behave the same for the shared controls.